The test helper that snapshots a window's layout records only the visible push buttons. Option buttons and check boxes are ignored, so a layout check passes even when they overlap, spill out of the window or move. The snapshot should cover them too.

Today `retrata` settles the window and then collects every visible `QPushButton` among its children, mapping each into the window's coordinates. The bills-to-pay form puts radio buttons (`optrecebido`) and a check box (`chkcaixafechado`) beside its push buttons. The form now also places the paid frame in the same grid cell as the due frames, so a layout regression there would probably involve those widgets, and the snapshot would never see it.

I'm widening the collection to `QAbstractButton` and keying the `botoes` hash on that base type. I don't take every abstract button, though. Tool buttons, such as those inside a toolbar, are also `QAbstractButton`s, and they would probably add noise to checks that only care about form controls. So I filter with `qobject_cast` for push, radio and check buttons. The visibility test stays as it is, so hidden frames still contribute nothing.

The file needs the `QRadioButton` and `QCheckBox` headers if they aren't already included. Every caller that reads `botoes` with a `QPushButton*` key still works, because that pointer converts to the base type, but each caller needs a look. A test should show that an overlapping or out-of-bounds radio button or check box is now flagged.